Each of the three benchmark programs repeats the same setup code. One piece decides whether PostgreSQL runs beside SQLite. Another builds a working copy of the shop store for each engine: a folder copy on SQLite, a fresh server database on PostgreSQL. The copies have already started to differ slightly, and adding an engine or changing the setup means editing three places. The benchmark helper should provide this setup once, so that every benchmark gets its engines and its stores in the same way.

Today the helper header exposes two server functions: serverAvailable() and shopStoreOnServer(name, dataFolder, size). Each benchmark main builds its own engine list, starting from "sqlite" and appending "postgresql" when serverAvailable() is true. Each store function repeats the same branch. On SQLite it sets dataFolder and calls copyShopStore. Otherwise it calls shopStoreOnServer with its own database name. Two callers also mkpath the folder first, and the sales one removes it first. I want to fold both decisions into the helper, as benchEngines() and workingShopStore(engine, folder, serverName, size), and move the two old functions into an anonymous namespace. Then the header carries only the engine-level view, and the server details stay private.

In workingShopStore, the SQLite path relies on copyShopStore creating the folder when it is missing, so the callers' mkpath becomes redundant. The sales benchmark still removes its folder first, and that cleanup stays with the caller. Any engine that is not "sqlite" goes to the server, which is fine while "postgresql" is the only other engine. Each caller keeps its own server database name so that the benchmarks don't trample each other. I should check whether anything else in the project still calls serverAvailable or shopStoreOnServer before hiding them. A quick run should show the benchmark names still ending in /sqlite and /postgresql, with no change in the timings.